When a TMDb search fails today (no connection, a server error, a refused key, or an answer that can't be read), it looks exactly like a search that found nothing. The user is told there are no results and has no reason to try again. Searches should tell "TMDb knows no such title" apart from "TMDb could not be asked," say which kind of failure it was, and let the user retry. An answer with an empty list must still count as no results.

Right now searchMulti calls get on "/search/multi" and, if that returns nothing, logs the query and returns an empty list. A missing answer, a 5xx, a 401 and a malformed body all reach callers as the same empty QList<QJsonObject> as a real empty result. So the add-media screen and the search notifier can only show "no results." I want a richer result from the service, with the results, the HTTP status, and a failure cause of None, NoAnswer, ServerError, Refused or Unreadable. I could change searchMulti's return type, but other callers probably rely on it, so I keep it as a thin wrapper over the new answer-returning version. For that I need the status, so I call getJsonAnswer with m_network, m_apiBase and m_apiKey instead of get, which only yields an optional object.

The mapping goes like this. Status 0 means no answer. 500 and above is a server error. Any other non-200 is a refusal. A 200 whose "results" isn't an array is unreadable. An empty array is not a failure. The notifier throws a SearchFailure so the state carries the error, and the screen keeps an error text plus the searched query, so retry works and "no results" only shows after a real answer. Tests should cover each injected failure mapping to its cause, check that failure and an empty results list go together, check that an empty array gives no failure, and check that a closed port gives NoAnswer with status 0.